The limit pricing of a frame's drawing looks only at the pixels each draw covers, so a draw made of thousands of small triangles costs the same as one big quad over the same area. On real hardware, per-triangle setup is not free. I want the benchmark to measure what small triangles add at the machine's limit and to include that in each draw's price. The limits report should also show the measured figure.

The harness times three full-screen passes today, a flat fill, a textured pass and a blended pass, by drawing one quad with drawQuad. DrawCoverage then prices each draw as one of those passes scaled by its screen share. Nothing in the measurement involves triangle count, so the price cannot account for it. My plan is a fourth pass that draws the same textured, unblended picture over the whole screen, but as a grid of 80 by 60 cells with two triangles each, 9,600 in all. It goes into LimitPasses as gridPass. The picture's UVs are spread across the grid so the texturing work matches the single-quad textured pass, and the only difference between the two is the triangle count. Each cell pushes four vertices, the same shape as a quad, and I let the existing geometry() helper build the buffers, probably with the same index pattern it uses for quads. I set blending off, the textured program and the picture texture explicitly, because they match what drawQuad does for the textured case.

DrawCoverage takes gridPass minus texturedPass, clamped at zero because timing noise can make the grid look cheaper, and divides by the triangle count, guarding against zero. setLimits therefore needs the count, which Limits carries as gridTriangles = 9600. That value has to match screenGrid(80, 60). coveredPixels also reports how many triangles survive culling and clipping, and only those are charged. Both report tables get a row for the grid pass. A test should check that a grid draw is priced above a single-quad draw of equal coverage, and that the result is never negative.